The X11 and Wayland clipboard tests each carry their own copy of the same test plumbing. Both have a helper that runs a clipboard owner as a child process and stops it with SIGTERM, and both have a helper that writes bytes to a scratch file. The copies have already drifted apart. There should be one shared version that both test files use, so a fix lands in one place and both suites behave the same.

Right now the X11 reader test defines a bare `Child` that spawns with `posix_spawnp`, keeps its pid, and sends SIGTERM and waits in `stop()` and in the destructor. It also has a `tempFile` that writes into a function-local static `ScratchDir`. The Wayland test has a richer `Child`. That one redirects stdin and stdout to files, deletes copying, and adds `wait()` to return the exit status. Its `tempFile` uses the file's shared `scratch()` directory. Each file also pulls in the POSIX spawn, signal and wait headers and declares `environ` itself. This duplication is the whole problem.

I'll move both helpers into a shared test support header next to `support/scratch.h`. Each test will then pull them in with `using test::Child` and `using test::tempFile`. The shared `Child` has to cover both uses. The X11 call sites pass only argv, and the Wayland ones pass an input and output path and call `wait()`. So stdio redirection should probably be optional, and copying stays deleted. The plain X11 version lacks that deletion, which risks a double kill if an instance is ever copied. Once the helpers move, the local POSIX includes and `extern environ` can go from both files. Wayland keeps `scratch()` because other code may still use it. I need to check that the shared `tempFile`'s directory and file naming don't clash with what Wayland writes into `scratch()`. The existing clipboard tests then show whether the shared helpers behave as before.